When the report run writes an HTML folder and also a text report, the text output can be placed inside that HTML folder. This happens when the text report file is named there, or when the separate-files prefix points there. The two outputs then overlap. The run should refuse this before it writes anything. It should say plainly which text report lies inside which HTML folder, with both paths normalized (so "html/../html/notes/r.txt" is reported as "html/notes/r.txt"). A text report placed next to the folder must still be written as before.

The report run already rejects outputs that name the database. It has no check for one output nested inside another. With HTML on and its folder set, a text file name or separate-files prefix can fall under that folder. The HTML writer may then clean or replace files that the text writer owns, or the reverse. I want this caught up front, in the same place the run now refuses outputs that clash with the database. The failure message goes through cparsGenerateFailure and cparsGenerateReport returns 1. Nothing is created, and that includes the HTML folder itself.

The comparison has to use normalized paths, not raw strings. Otherwise "html/../html/notes/r.txt" gets past it, and so does a prefix like "html/p" whose real files carry extensions. For the separate-files case, the file to check is the expanded one, such as the ".dic" file. That is also the name the message should use, because it is the file that would land in the folder. The test also needs to cover a name that only shares a string prefix with the folder: "html.txt" beside "html" must not count as inside it. That means comparing whole path components.

The test should cover three cases: a plain text file directly in the folder, a deeper one reached through "..", and a separate-files prefix. Each must return 1 with the exact message naming both the normalized text path and the folder, and the HTML folder must not exist afterwards. The positive case, text written beside the folder, must produce both index.html and the text file. Between cases I reset the sep and text flags so one case does not leak into the next.